Exporting from the data viewer freezes the window. The spreadsheet and PDF reports, and the log and CSV copies, are all written on the UI thread. With a large store the viewer stops responding until the file is done. There is no progress and no way to stop the write. These saves should run in the background while the windows keep working, show progress, and be cancellable with nothing left behind. They should still end in "Сохранено" in the status line, or in the same error box as today when writing fails. A load that starts meanwhile must not corrupt the file being written.

Today xls1Click calls BuildSpreadsheetReport directly on FormMain.Store(), and pdf1Click calls BuildPdfReport on the store and the live chart. Both run synchronously and then call showSaved or ReportFailure. The log-file actions do the same through SaveAs, which hands a Writer lambda that reads FormMain.Sources() or FormMain.Store() to SaveFile. Everything blocks the UI thread for as long as the write takes, and nothing can be interrupted. The viewer already owns a background job: backgroundJob() has start and title. That is probably the right place to put these writes, since the viewer allows one job at a time.

I'll add a small helper, TBackgroundSave, that both action classes hold as Saver. Its run(path, save) starts the job titled "Запись <path>" with native separators. The save runs on the worker and records a saved flag and an error in a shared outcome. On completion it shows "Сохранено" through showSaved, a "Запись отменена" status when cancelled, or the error box. If another job is already running, start fails, and I show an error naming that job instead of queuing. The old ReportFailure in the report actions moves onto the helper as reportFailure, so bmp and print failures keep the same wording. The log-file actions' hand-written error box also goes through the helper now.

The main hazard is ownership. A load during the save replaces the viewer's store, so the worker must not hold references into FormMain. For the spreadsheet and CSV I copy the store into a shared_ptr<const TMeasurementStore> captured by the lambda. For the raw log I copy shownRawRecords() into a vector, and WriteRawLog then takes a span of records instead of a TSourceList. The header is captured by value. Copying costs memory, but it is cheap compared with the write, and it is the simplest way to keep the worker's data fixed.

The PDF is different: the chart only paints on the UI thread. Rather than try to render off-thread, I render the few pages into a QBuffer with a new WritePdfReport that targets a device. That part stays synchronous, and a render failure is reported immediately. Only the byte copy to disk goes to the worker, with progress from zero to the buffer size. The bitmap and print actions stay synchronous for the same reason and only switch to Saver.reportFailure.

The writers need a progress hook. WriteCsv, WriteRawLog and BuildSpreadsheetReport get an optional TJobProgress pointer. They start it with a total, such as DataRowCount for the CSV, and check KeepGoing per row. On a cancel they return false with TJobProgress::cancelledReason(). BuildSpreadsheetReport also takes SheetRowLimit; its signature still needs checking where it is declared. All saves go through SaveFile, which I expect writes to a temporary file and removes it on failure, so a cancel leaves nothing behind. I still need to confirm that.

Tests should pin down several things. A cancelled CSV or log write returns false with the cancelled reason and leaves no file at the target. A completed write produces the same bytes as before. WriteRawLog over a span matches the old output for a source with invalid records. The spreadsheet written from a copied store is unaffected by replacing the viewer's store mid-job. A second save while a job runs shows the error naming the running job and does not start.